The member section check, the member weld check, the rotation check, the final result printout and the input echo all take their heading level from a shared global, Proof_Heading_Level. Each caller has to set that global first, and tests have to reset it in TearDown. If a caller forgets, the headings print at a stale level, and tests can leak state into one another. I want each of these routines to be told its heading level directly by the caller. The input echo should report the level it reached back to the caller, so no global state decides how headings nest.

Right now Check_Joint_Member_Sections_Kept prints its "Querschnittsnachweise" heading with Print_OLI_Heading at Proof_Heading_Level. That is a global, and whoever runs the proof sets it beforehand. The tests show the cost. ProofResult sets Proof_Heading_Level = 2 before calling Check_Joint_Rotation, and both ProofEcho and ProofResult reset it to 0 in TearDown. ProofEcho also reads the global after Print_Joint_Input_Echo to see that the echo heading raised the level to 2. The level is really an argument hidden in shared state.

I'll make the level an explicit int headingLevel parameter on Check_Joint_Member_Sections and Check_Joint_Member_Sections_Kept. In the Kept variant it goes before the kept pointer, and the plain variant just passes it through. I'll do the same for Check_Joint_Member_Welds, Check_Joint_Rotation and Print_Joint_Final_Result. Print_Joint_Input_Echo raises the level, so it takes an int* it can update, placed before its existing trailing argument. The ProofEcho test passes nullptr there when it doesn't care about the level. One alternative is to keep the global and save and restore it around each call, but that still couples the callers through shared state. Another is a context struct, which is heavier than one int for what is needed here. The header comment for the sections check should say the heading is printed at headingLevel.

Edge cases: when the combination is outside the result rows, the early return comes before any printing, so the level makes no difference. With a null file nothing is printed, and the level is simply ignored. Those existing tests only need the extra argument. Every production caller still needs a look: each must thread the level it used to read from the global. Once nothing reads Proof_Heading_Level any more, the global can probably go.

The tests should pin down a few things. The echo should write 2 into the caller's level when it prints its heading. It should leave the level at 0 when only the graphic is printed. The rotation check should keep printing its heading and setting rotationOk when given level 2 explicitly. No TearDown should need to reset any level.